Two test files each carry their own copy of the same folder helpers: one lists the names in a folder, the other snapshots every file under it with its contents. They should live once in the shared test file utilities so the copies cannot drift and other tests can reuse them.

Today one test file that defines QZExportCommandTest and another test file that defines savingEvents each define entriesOf and snapshot locally over fs::path. entriesOf collects the names directly inside a folder. snapshot walks recursively and maps each relative path to the file's bytes, or "<folder>" for a directory. The two copies are nearly identical, and tests use them to prove that an operation left a folder untouched. I am moving them into the shared helpers next to readFile and writeFile. They go in the customizer::testing namespace, spelled with std::filesystem, and the header gains declarations plus the <map> and <set> includes.

The local copies dereference readFile's optional directly. That is undefined if a file cannot be read. In the shared version I use value_or(""), so an unreadable file shows up as empty bytes instead of crashing. The callers still need a look to make sure they resolve the new namespace-qualified names. Existing tests that compare snapshots should keep passing unchanged.